The loading progress in the render device is tracked with bare integers. Code and tests compare it against 7 for "waiting for a keypress" and 8 for "done", and the constructor sets it to 0. A reader can't tell what each step means, and renumbering the loading sequence would mean hunting down every literal. The loading stages should have readable names, used the same way in the device code and its tests.

Right now `loadingStep` is an int that starts at 0 in the `CRenderDevice` constructor. The input handlers gate on it with literals. `HandleMouseButtonDown`, `HandleMouseMove` and `HandleKeyUp` all return early while it is below 8. `HandleKeyDown` also returns early below 8, but when the step equals 7 it first advances it to 8, so the key that ends the wait does nothing else. The `ViewerInput` tests mirror these literals: the fixture forces the step to 8, and two tests set it to 7. The meaning lives only in the comments.

I'll give the stages names: `LOADING_READ_BSP_FILE` for the initial step, `LOADING_WAIT_FOR_KEY`, and `LOADING_DONE`. I'll use them everywhere the numbers appear. The handlers still use `<` comparisons against `LOADING_DONE`, so the names must keep the stages in order, with `LOADING_DONE` the highest. That rules out anything whose values don't compare as numbers. The intermediate stages between the first step and the wait probably need names too, wherever the loader advances them; that still needs a look. The tests change only in spelling, and they must keep pinning the same behavior. The key that ends the wait moves the step to `LOADING_DONE` without moving the camera, and the left button does nothing while waiting.